Every device driver repeats the same logging boilerplate. Each one saves and applies the library's log ceiling and logfile path on its own when an export changes them. Each one writes its own "ceiling set" and "logfile path set" entries. On connect, each copies the saved settings by hand. The wording and order of these entries drift between devices. This should live in the logging layer so every device behaves and logs the same way.

Right now CLibraryLog keeps a saved ceiling and path (SavedCeiling/SetSavedCeiling, SavedPath/SetSavedPath) separately from the live SetCeiling/SetFilePath. So whatever backs the SetLogCeiling and SetLogfilePath exports has to call both halves itself. CDeviceLog offers Passes, Prefix and Library, but nothing for the standard entries a device writes when those settings change. I'll add paired helpers on the library that save and apply in one call. On the device log I'll add LogCeilingSet and LogFilePathSet, which write the Debug entries ": Logging ceiling set to " and ": Logfile path set to \"...\"". I'll also add ApplySavedSettings, which a new device calls to take the saved ceiling and then the saved path, logging each step.

The ceiling is an int, but the entry prints it unsigned. ApplySavedSettings therefore casts, and a negative saved ceiling would print oddly, which is worth a look. The order matters: the ceiling is applied before its entry, so whether that Debug entry appears depends on the ceiling just set. The path is applied before its entry too, so the path entry goes to the new file. In the same spirit, the serial port gains OpenAndStart, so connects log their steps uniformly. Callers in the device drivers and exports still need switching over. A test should check the entry texts and their order in the logfile.